When a cleanup scan finds that a cache or store path is a symbolic link, it measures the link as one small file and offers it for clearing. Clearing it only deletes the user's link, and the program then makes a real cache in its place. Such paths should count as holding nothing and never be offered.

Today measure_tree_at stats the root with AT_SYMLINK_NOFOLLOW and walks from there. A root that is a link comes out as one file of the link's own size, which is correct for "what does removing this free". For a cleanup offer it is wrong. The caches, junk-rule and tool scans all skip a path whose files count is 0, so a link currently passes that check. I'll add a mode to measure_tree, measure_tree_at and run_parallel_measure that returns an all-zero TreeSize when the root itself is a link. It defaults to the current behaviour so other callers keep it, and MeasureRun carries the mode to each path. The scanners opt in. The browser listing also has to drop zero-sized paths from a target, so it no longer lists a link as one of that target's paths.

The edge cases matter. Only the root is treated this way; a link inside a folder still counts as a file of that folder. A dangling link stats fine with no-follow, so it must also give zeros, not the "unreadable" result a missing root gives. The test should check all three cases through run_parallel_measure, with results kept in input order, and also check measure_tree directly.